Tests that drive two serial ports each set up the second device by hand. They start a serial pair, open its device end at 115200 8N1, and write their own send and timed receive code. This appears in the several-ports CLI tests, the monitor pty test and the two-port record test, and the copies differ. One of them reads only once, with a 5 s wait. Test authors want one shared way to stand up a second device and talk to it from the far end, so that two-port tests stay short and all behave the same.

Today the SeveralPortsTest fixture holds a SerialPair and a SerialPort and has its own valveReads and valveSends helpers. The monitor pty test and the two-port record test repeat the same start and open steps inline. The monitor test does a single read into a 4-byte buffer with a 5000 ms total timeout. The record test writes through a lambda. valveReads already does the careful thing. It sets a 10000 ms total read timeout and caps the request at 64 bytes. It then loops, asking only for the bytes still due, because a Windows read waits until its buffer is full. It stops when it has enough or when a read returns nothing. That is the behaviour every two-port test should get.

I'll put a small SecondDevice class in the shared test header next to writeConversationFile. It owns the pair and the port. start() returns an AssertionResult that carries the pair's failure reason or the port's errorText, so callers write ASSERT_TRUE(valve.start()) and still see why it failed. portName() returns the name the command opens. send() reports success only if every byte is written. receive(count) is the valveReads loop moved over unchanged, which needs <algorithm> for std::min. I choose a class over free functions because the pair and the port must stay alive together for the whole test. Then I switch the three callers over. The monitor test's receive wait grows from 5 s to 10 s, and it now tolerates a split read. The existing assertions on bytes and interface names are what pin this down.